Search can only branch on single tile cells, so a turn made of several placements is split across tree levels, including forced placements that leave no real choice. We want an option to search over whole turn decisions: each child is one complete decision, scored from the network's cell logits. The search root should not pay for a value estimate it never reads.

Today `evaluate` asks the network through `infer`, checks that the values are finite, computes per-cell priors over the legal mask and expands one child per cell. The root evaluation goes through the same path, so the root's value is computed and then thrown away. I want two additions to this header. First, an `Evaluated` tag, defaulting to leaf, so the root can ask `infer_policy` instead. Second, a decision-level evaluation. A decision's score is the mean logit of its cells. The priors are a softmax over those scores, shifted by the maximum for stability. I pick the mean over the sum so that a decision with more cells does not get a larger prior just from its size.

There are edge cases. A decision that touches a cell at or beyond `logits.size()` gets NaN and no child. If no decision is covered, that is not an error. A NaN score, a top score of +inf, all scores at -inf, or a total that is not finite and positive all mean failure. The shared network call and value check can sit in one helper. The search has to walk the tree by whole decisions and skip forced turns when it judges a leaf, and this header needs `decisions.h` and `<vector>`. Tests should check that the network is only asked at a turn's start with at least two decisions.